Code that checks available disk space can't be tested for low-space or out-of-space behavior, because `get_free_space` always asks the real filesystem. Tests need a way to make it report a chosen amount of free space for any path, and to turn that off again, from any thread.

Today `get_free_space` calls `statvfs` on the path. It returns 0 if that call fails. Otherwise it returns `f_bavail * f_frsize`. A test can't pick that number without filling or mounting a real volume, so low-space branches in callers go untested. There is already a test hook nearby, `force_copy_on_rename`, which uses a global flag. I'll follow that pattern. A process-wide override is simpler than passing a filesystem object through every caller.

The override is an `std::atomic<double>` with relaxed ordering, so any thread can set or clear it without a lock. -1 means "not injected". Any negative input is normalized to -1, so callers can pass any negative value to turn it off. Zero is a valid injected value, which lets tests simulate a full disk. The check is `>= 0`, and when it passes the injected value is returned before `statvfs` runs, for every path. The header needs the declaration and a comment covering these rules. Tests should check that an injected value is returned for any path, that 0 works, and that a negative value goes back to the real query.